Zoom-by-rectangle and axis scrolling read pixel values through each axis' own PixelToValue, which uses whatever state the axis last computed. That state can differ from the picture the user actually sees. A dragged band or a pan should then land on the wrong values. Both should map pixels using the ranges and axis lines of the paint currently on screen.

Today ZoomToRect converts the band's edges with chart_.LeftAxis().PixelToValue and the matching calls on the other axes. ScrollAxis does the same for its from and to pixels. Each of these asks the axis object for its current range and line. The painting code is moving to a per-paint TChartLayout that carries a TAxisLayout for every side, and the axes now receive it through TakeLayout. So the values that match the screen are the ones in the chart's layout, not whatever the axis object happens to hold. Between paints, the axis' Minimum/Maximum or margins can move ahead of the picture, and a band drawn on screen would then be read against a range the user never saw.

I'll add a private helper, ShownValue(side, pixel), that calls the free PixelToValue on chart_.Layout().Mapping(side). ZoomToRect and ScrollAxis then go through it, with ScrollAxis using axis.Side(). The header needs axis_layout.h for AxisSide. Scrolling still shifts axis.Minimum()/Maximum() by the difference. A test should change an axis' range without repainting, then zoom or scroll, and check that the resulting values follow the painted range and not the new one.